Block staging in the fast path is slower than it needs to be. For each shift it walks every staged source line and every lane group again, so each source line is looked up once per shift. The staging runs often, so its memory access pattern matters. Please restructure it so each source line is fetched once. The staged bytes must stay exactly as they are today.

Right now stage_blocks calls copy_lines once for every shift: three times for src (shift -1..1) and 2*reach+1 times for frame, where reach is radius + 1. Each call loops over lines r and lane groups g and memcpys w bytes from plane + r*stride + first[g] + shift into origin + shift*side + r*row + g*w. The same source line and block offset get recomputed and reread for every shift. Neighbouring shifts read overlapping bytes, yet the passes run far apart in time, so locality is poor.

I plan to turn copy_lines inside out. The outer loop runs over g and picks the block pointer once. The next loop runs over r. The innermost loop runs over shift from -reach to +reach and copies from line + shift to out + shift*side. Now copy_lines takes a reach instead of a single shift. The two call sites pass 1 for src and reach for frame, using the same line ranges (from-1..to+1 and from-reach..to+reach) as today. Each destination byte gets the same value from the same source address as before. Only the order of the copies changes, and no two writes overlap: shifts land side apart, lines row apart, groups w apart. So the result should be identical. A test should compare the staged src and frame buffers against a plain reference for several radius values. It should include count below lanes/w, where the extra groups fall back to first[0], and from/to at the edges of the range.